The refinance output code has a private wrapper, `Fmt`, that only passes `style.Regional` on to `FormatLine` and does nothing else. It makes a reader look up one more name to see how a line is formatted. The clipboard text and the report pages should call the formatting directly, and the output they produce must stay exactly the same.

At present `Fmt(pattern, args, style)` just returns `FormatLine(pattern, args, style.Regional)`. It has two callers. `RefinanceClipboardText` uses it for each section line's `Clip` pattern, and `RefinanceReportPages` uses it for each line's `Report` pattern before `writer.PrintCenter(..., kReportCentre)`. The wrapper hides nothing and adds no behaviour. It only obscures that the regional settings are the sole part of the style that formatting uses. This fits the nearby clean-up, where the buffer's duplicated copy-and-print branches become a single `PrintedValues` and the hard-coded list of input option names becomes `RefinanceInputOptions`. I could keep the helper and rename it, but a one-line forwarder with two uses isn't worth the name.

I'll delete `Fmt` and call `FormatLine` at both sites, wrapping the `PrintCenter` call to keep the line short. There are no edge cases, because the arguments are identical. Any other callers of `Fmt` still need a check, though probably there are none, since it is file-local. The existing clipboard and report tests should keep passing unchanged, and that is the point: the formatted text must not change.